The editor stage opens with an empty inspector, so users cannot reach the adjustment controls while editing a photo. The editor view built for the studio stage should show the adjustments panel for the current editor in its inspector area. That way, edits can be made from the editor screen.

Right now the factory in editorStageViews builds an EditorView from the shared editor and a Services bundle whose only field is a reveal hook, and it returns that view directly. Nothing is ever put into the inspector slot, so the inspector stays blank. I want to fill it at construction time. I'll keep the new view in a local, call setInspectorContent with a new AdjustmentsPanel bound to the same *editor, and then return it. Giving EditorView its own knowledge of AdjustmentsPanel is the other option, but that would couple the view to one specific inspector. Injecting the panel from the stage wiring keeps the view generic.

The panel has no explicit parent when it is created. I still need to check that setInspectorContent reparents it, so that it is freed along with the view. The canvas host is also moving to call EditorState methods directly, so the panel's edits and the canvas actions should stay in sync through the single editor. A test should confirm that the editor stage view's inspector holds an adjustments panel bound to that editor.